When several staged records for the same bundle carry the same write time, the one picked to decide the bundle can be the wrong one. A record whose copy was already chosen as the one to return should win over its peers of that moment. Otherwise a later pass can overturn a decision that was already made.

Right now `decidesOver` ranks candidates first by their `st_mtim` (seconds, then nanoseconds). Only on an exact tie does it fall back to `comesBack` and then to a version comparison. `decidingRecords` builds each `Candidate` from the record's lstat time and from `mayComeBack` on the aside path. The record read also carries a `returning` mark: its copy was the one chosen among the others of its moment. The ranking never consults that mark. So at a tied timestamp, a record that is merely able to come back, or one with a higher version, can beat the record that was actually marked as returning. Timestamps at nanosecond granularity still collide on coarse filesystems, so this is not just theoretical.

I'll carry `read->returning` into the candidate and check it right after the time comparison, ahead of `comesBack`. An earlier choice is authoritative and should outrank a fresh guess based on version. I'm keeping time as the primary key, because a newer record still supersedes. A test should give two records the same mtime, with the marked one having the lower version, and assert that the marked one decides.